The test helper that runs a binary as a child process and reads what it prints has grown more complicated than it needs to be. Waiting for the child to exit and waiting for text on its standard output each carry their own copy of the same deadline-and-sleep loop. Both take a timeout that callers never seem to vary. The output location is kept as two separate paths when one temporary directory is what is really owned. I want the helper smaller and easier to read, with the same behaviour. Its documented contract should state the exit-status rule and the fixed time limits plainly.

Today `ProgramProcess` creates a fresh temporary directory in its constructor, derives `out_path_` and `err_path_` from it, and forks. The child calls `exec_program`, which takes the two file names as strings, opens them and /dev/null, and dup2s them onto stdout, stderr and stdin. It then copies the argument vector before building `argv`. The destructor removes `out_path_.parent_path()`, which is an indirect way of naming the directory the object actually owns. `wait_for_exit` and `wait_for_output` each hand-roll a loop with a steady_clock deadline and a 20 ms sleep, and each takes a `std::chrono::seconds` timeout, defaulting to 120 and 60.

What I want is one small polling helper, `poll_for`, that takes a number of seconds and a predicate. It returns true once the predicate holds, or false once the deadline has passed. Both waits become thin uses of it. I considered keeping the timeout parameters and passing them through, but the defaults are what the tests rely on, probably everywhere. Fixing them at two minutes for exit and one minute for output lets the header drop `<chrono>` and say the limits in prose. Any caller that does pass a timeout will stop compiling, so I still need to check the test files for such calls before settling this.

For ownership, I'll store a single `directory_` member, initialised in the constructor's member-initialiser list. The destructor removes it directly, and `output()` and `errors()` read `directory_ / "stdout"` and `directory_ / "stderr"`. `exec_program` takes that directory instead of two strings. It takes the argument vector by value, so it can hand out `data()` pointers without making a second copy. `fresh_directory` collapses to a single conditional expression that still yields an empty path when `mkdtemp` fails.

The subtle part is keeping `wait_for_exit`'s status caching intact. `status_` starts at -1. When the poll fails, the child is killed and reaped, `status_` becomes -2, and the call returns -1, which matches the old timeout branch. When the poll succeeds, the predicate has left the raw status in a local that the lambda captures by reference. I decode it as `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal death, and cache it. On a later call `status_` is no longer -1, so neither the poll nor the decode runs and the cached value comes back. After a timeout that value is -2, as before. I must only decode when this call actually reaped the child; otherwise a second call would reinterpret a stale zero.

The header comments should now describe the contract: the binary is the durandex program by default, stdin comes from /dev/null, the exit status is 128 plus the signal when a signal killed the child, and the two time limits are two minutes and a minute. I'll also add a short note on `DriveDirectories`' destructor. Copies kept as evidence are read-only and get made writable before removal, which explains what that destructor's extra work is for.

Tests should pin the behaviour that callers depend on. A normal exit reports its code. A child ended by `send_signal` reports 128 plus that signal. Calling `wait_for_exit` twice returns the same value. `wait_for_output` finds text that appears later on stdout, and `errors()` sees what went to stderr. The temporary directory should be gone after destruction. The timeout paths are too slow to exercise routinely at these fixed limits, so I'll rely on reasoning for those.